Each screen a level opens over its HUD has to raise the menu background's title plaque by itself, and the guide figure only watches the front parent's windows to decide when to step out of view. A screen that forgets the plaque call has its title hidden behind its own frame. A screen under the level-complete parent does not hide the figure. I want this handled in one place: while any in-level screen is open, under either parent, the plaque stands in front and the figure is out of view. A new screen should get this just by being hung under a parent, with no call of its own.

Today LevelScreenFrames makes two invisible parents. The front one goes under the HUD layer and the level-complete one under the menu background's frame. It takes the HUD layer and the menu frame window, and it owns FrontLayer and LevelCompleteLayer, both 30. Two other jobs live elsewhere. Each screen raises the background's plaque in front of itself while its frame shows. The Character is handed the front parent through SetLevelScreens and hides its root while a window under it shows. So the plaque works only for screens that remember to call it. The figure's check covers pause, the in-level menu, the confirmations and game over, but not level complete.

The real question, "is an in-level screen open?", has one true answer: some window under either parent is shown. The frames object owns both parents, so it is the natural place to ask. I give it IsScreenOpen and an Update that runs once per frame. Update hands the answer to GUIBackgroundWindow::RaisePlaque and to a new Character::SetLevelScreenOpen(bool). To do that, the constructor takes the background and the figure in place of the bare menu frame. It gets the menu frame from the background, and it falls back to the HUD layer for the level-complete parent when there is no background. Both pointers are unowned and may be null, so Update must skip whichever is missing. I could instead keep handing the Character a window pointer and add the second parent. That would leave the plaque spread across every screen, and it would keep two walkers of the same tree in step by hand. One answer, pushed to both, is simpler.

Order matters. Update has to run after the screens update, so a screen that opens or closes this frame is reflected in the frame that gets drawn. Otherwise the title or figure would lag a frame behind, and a frame with a closed screen would still show the figure hidden. The Character's UpdateCover already touches the root flag only on a change, and it keeps the speech clock running. It just reads the stored bool now instead of walking a window. Level complete now hides the figure too, which the old comment did not promise. I think that is right, since the figure stands behind that frame at the level's end.

Beyond this header, the screens drop their own RaisePlaque calls, and the game builds the frames with the background and figure and calls Update in its frame loop. The layer numbers scattered across headers need to move somewhere shared: FrontLayer and LevelCompleteLayer here, RaisedPlaqueLayers in the background, MenuLayer in Character. The background's comment already points at an InLevelLayers::RaisedPlaque, so they gather there. The cstdint include goes with the constants.

The test should run as a table with one row per screen, each opening it once over the level. In each row the pixels over its controls must not change when the HUD or the figure is dropped. The title must be read in the plaque over its frame, and the figure and its bubble must not be drawn. One row should be a bare new screen hung under the front parent that does nothing beyond its construction. That row pins down that no per-screen call is needed.